For transistors whose model reaches the channel through series drain or source resistances, the lookup table's gm, gds and gmbs are wrong today. The simulator reports the intrinsic channel's small-signal values. The table stores them as if they were slopes at the terminals, so they overstate what a circuit sees at the pins. For such devices, these grids should hold the terminal slopes through the resistances. Where that cannot be done reliably, the table should fall back to differences of Id with a clear warning. Devices without series resistances must behave as before.

Right now `probe_small_signal` answers yes or no. It runs one short sweep asking for every name in `SMALL_SIGNAL_PARAMS` and returns true if each vector comes back non-empty. `place` then relies on fixed positions in the rows. Index 0 goes into the gm grid and index 1 into gds. The "beyond" grid gets Id less the polarity times index 2, the channel current, at forward-mode points and zero in reverse mode. That layout is correct only when the channel sees the terminal voltages. Once a card has drain or source series resistance, ngspice solves internal nodes. The channel's gm and gds are then slopes with respect to those internal voltages, and the same holds for the values the later shifted-sweep pass adds on top. The table ends up reporting conductances the terminals never show.

The probe has to become a plan. First I check that gm and gds come back with finite values. If they do not, I fall back to differences of Id with the same warning as now. Next I ask for the internal drain and source node voltages. If neither exists, the plan stays as it is today: gm, gds and id, with the beyond terms built by `channel_beyond`. If either exists, I also need gmbs and gbd and the node voltages. I add the rest currents the card actually carries, keeping only those that came back nonzero, because each one costs as much as a table vector. `place` and `TaskPlan` then look vectors up by index in the plan rather than by fixed position.

To get terminal slopes I need the resistance values, and the table does not know them. The card's parameters could be parsed, but models spell out their bias dependence in different ways. Fitting is more general. The drop from each terminal to its internal node, divided by the current through it, gives the resistance directly at every forward-mode point. So `fit_pairs` collects samples per (W, L) pair from all Vbs rows and chunks, fits each pair once, and `terminal_slopes` turns each point plus its fit into gm, gds, gmbs and a transfer share. For the source sample, the current is Id less the drain's rest plus the source's rest, all in the n-channel frame, so I multiply by polarity for pmos. Fitting per pair rather than per block keeps the samples plentiful.

Several cases need care. Rows that are ragged, out of range, or short of vectors are skipped in fitting by `series_rows_whole`, and in `place` they clear the block's exact flag. A pair whose fit fails, or any point where `terminal_slopes` gives nothing, marks the block in both exact and the new `unfitted` flags. That block falls back to Id differences. Reverse-mode points keep beyond at zero, as today. gmbs is written only when it is in the extract mask. For a series device, the final note is that gmbs in unfitted blocks stays the channel's own value.

Other code changes along with this. `SmallSignal` gains `unfitted` and a per-point `transfer`. The shifted-sweep marking and filling must scale the rest's slope by that share, because part of it returns through the channel. `fill_gm_gds` has to subtract unfitted blocks from the "missing" count and issue a separate warning for them. `probe_device` should say when series resistances are in play.

Tests should cover a card with drain and source resistance. Its gm, gds and gmbs should agree with fine differences of Id at the terminals, for both nmos and pmos. A card without resistances should produce exactly the grids it does now. When the fit is forced to fail, the affected blocks should fall back to Id differences, and the two warnings should give separate, correct counts. A device that reports no gmbs or gbd should take the Id-difference path with its own warning.